The parameterized NormParsing rows show up in the gtest output under bare index numbers such as Values/NormParsing.X/3. When one fails, you cannot tell which field and input broke without counting rows. Each row should instead be named after its field and input text, so failures can be read at a glance and filtered by name.

Right now NormParsing is instantiated from a list of NormRow values with no name generator, so gtest falls back to the row index. The rows differ by field, such as Ex8PauseTime or Ex6FlashTime, and by input text, such as "0", "-2", "nan" and "twee". Those two together describe a case far better than a number does. Other parameterized suites are getting the same treatment through a shared helper header under tests/support, which offers NamedBy taking a lambda or a member pointer. I'll use that rather than write a TestParamInfo lambda in every file, so the sanitizing of names is done in one place.

The name is QString::fromUtf8(r.field), then a space, then QString::fromUtf8(r.text). A space and characters like the minus in "-2" are not valid in gtest names. The helper probably maps them to legal characters, but I still need to check that. I also need to confirm that no two rows share the same field and text, because duplicate names make gtest fail at registration. A test run should list readable, unique names for every row.